At login, F4 opens the operator list and the operator can type an id into the combo while the list is open. Pressing Enter then throws the typed id away and puts back the operator that was highlighted before the list opened. The wrong operator can log in this way, and every order taken in that session is recorded under their id. While the list is open, its highlight should follow the typed text: the first operator whose entry begins with it, or none. Enter should keep exactly what was typed, even an id that matches no operator.

Today the combo box's CloseUp treats the highlighted item as the choice. The field text counts as "shown" if there is no edit field, if nothing is highlighted, or if the text equals the highlighted item. When the list is closed as chosen and the highlight has moved, or the text is not "shown", it calls ShowSelection and sends CBN_SELCHANGE. Typing into the field while the list is dropped never moves the highlight. So after F4 the highlight stays on 0001, typed "0003" no longer matches it, and ShowSelection writes 0001 back over it. That is the bug the operator meets on the login form.

I want the list to track the text as it is typed. On the edit field's EN_CHANGE (not the programmatic settingText_ case), and only while dropped, I look up the first item beginning with the text using LB_FINDSTRING from the start. I highlight it, or clear the highlight if nothing matches or the text is empty. CloseUp then only overwrites the text when an item is actually highlighted. With no highlight, the typed text stands and no selection change is announced. I prefer this to simply never replacing text on Enter. A prefix like "00" still resolves to a real operator, as the arrow keys and mouse would, and the existing "chosen item over edited text is a change" rule stays for the case where an item is highlighted.

The edge cases sit in a small table in the test. Row one: after F4 the text is selected as the combo gets focus, so "00" replaces it, highlights item 0, and Enter completes it to 0001. Row two: "0009" matches nothing, the highlight is -1, and Enter keeps "0009". Row three: after that Enter the text is probably no longer selected, so BackSpace drops the 9 and "3" makes "0003", which highlights item 2 and is kept. After each Enter the list must be closed. At the end the name field Edit1 must read 张三. AskedTexts must be empty: an unknown id typed mid-way must not raise a message.

A combo test alone would not show that the operator who logs in is the one typed. So the test continues end to end. It logs in as 0003 with the empty password and checks CurrentOperatorId. It then opens 售后接待 through VxToolButton9 and fills IMEI, brand and model. It saves with BitBtn1, answering the follow-up question with IDCANCEL. Finally it reads 接待经手人 from 流水记录 through a separate sqlite connection, expecting a single row, 0003.

That last part runs an MDI child opened over the main form and a modal question on real X input. It probably depends on focus staying in the front child and on disabled windows not being activated. DefocusControl on a form behind and DestroyChild skipping disabled children need a look alongside this, with their own MDI tests. The new test needs the Tjiedai header, and it skips outside Xvfb.